Grid columns keep fixed pixel widths. A grid that has no saved widths yet leaves empty space or overflows when the window is resized. Text too long for its column gets cut off with no way to read all of it. Until the user sets widths, the columns should share the grid's width in their current proportions, even after a resize. A cut-off cell should end in an ellipsis and show its full text in a tooltip.

Today TextGrid (a QTableView) sets column widths once, in setColWidth or when the width file loads, and then leaves them alone. Resizing the view does nothing to them. The model answers only the display and accessible roles, so a cell whose text overflows shows no tooltip. I plan a fit mode that records the present widths as proportions and spreads viewport()->width() across them, both when the mode is switched on and on every resizeEvent. Columns of zero width stay hidden. Integer division leaves a remainder, so it goes to the last visible column and no pixels are left over. Any user or program resize ends the mode. I catch that through sectionResized, but that signal also fires for the grid's own setColumnWidth calls, so a fitting_ flag has to keep the grid from switching itself off.

For elision I measure the text with the cell font, at textPointSize, against the column width minus the text inset. The painted text area has to lose 2 pixels at its right edge so the check and the drawing agree. The model then returns the full text as ToolTipRole only for elided cells. Tests should cover three things: widths loaded from a file turn fitting off; a long text is reported as elided and gets a tooltip while a short text does not; and the ellipsis is actually drawn. The startup test needs to compare against the widths that were really saved, not fixed numbers.